When a write cuts short, the program works out why in several places: in WriteWhole, in the staged file's commit, and in a small error helper elsewhere. Each copies the same rule. Take Qt's reason unless it is empty or "Unknown error", and otherwise use the system's. The copies have already drifted in their small details. Separately, SettleRecords checks "is this a record's name (64 lowercase hex digits)" twice, once on bytes and once on a QString. I want each rule stated once so the messages and matching cannot diverge.

Right now WriteWhole saves errno after a short write. It returns the device's errorString unless that is empty or "Unknown error", and otherwise uses SystemError of the saved errno, or ENOSPC when errno is 0. StagedFile::Commit applies the same test to a failed flush and hands fail() an empty reason so the errno text wins. The helper class in another file does it a third time, with strerror and a "the system gave no reason" fallback. I'll add one static on StagedFile that takes the device and an error number. It returns Qt's reason if that is meaningful, else strerror of the number, else an empty string. Each caller keeps its own fallback. WriteWhole still turns 0 into ENOSPC before the call, Commit still turns 0 into EIO, and the helper keeps its own no-reason text for the empty result.

One detail I need to check: WriteWhole used SystemError(error), and now it gets fromLocal8Bit(strerror). Those should read the same, but I should confirm that SystemError does no extra formatting. Commit's fail() used to get an empty reason when Qt had none and would then presumably describe the errno itself. Now it gets strerror text directly, which is probably the same message, but it's worth a look at fail().

In SettleRecords, the lambda passed to RemoveLeftoversIn already tests QByteArrayView names. I'll name it recordName and reuse it in the directory loop through QFile::encodeName, instead of keeping a second QChar version. Lowercase hex is plain ASCII, so the encoded bytes match exactly the same names. Tests should cover a write to a full device that reports the system's reason rather than "Unknown error", and records named with uppercase hex or 63 digits staying unlisted.